An image that cannot be shown has its alt text drawn inside the image box, wrapped at spaces and cut off once the box is full. Today the whole alt text is wrapped into lines before any of it is drawn, even though only the lines that fit the box are ever painted. A very long alt text in a small box therefore costs far more than it should, and a page or print run full of such images grows slow. Only the visible part should cost anything, with the drawn output unchanged.

In TImageObj::Draw, the alt text goes through WrapLines, which builds a vector of every line of AltText before the drawing loop starts. The loop then draws each line and breaks once ty reaches box.bottom, so most of that vector may never be used. Each line is also costly to find. WrapLines measures the whole remaining text with TextWidth, then measures a prefix ending at each space until one is too wide. Repeated over every line of a long text, that work grows roughly with the square of the text length, and almost all of it is wasted when the box holds only a few lines.

I want to produce lines lazily: a small AltTextLines object in its own header that keeps the remaining text and hands out one line per Next() call, returning something empty when the text is used up. The draw loop pulls lines only until the box is full. I prefer this to giving WrapLines a maximum line count, because the line count would have to be derived from the font height and box height, which the draw loop already tracks through ty and its break. Moving the breaker into its own header also lets it be tested on its own.

The wrapping rules must stay exactly the same: a line breaks at the last space where the prefix still fits; a word wider than the width gets a line of its own, broken at its first following space or at the end of the text; and spaces at the start of the next line are skipped. A test should pin down those lines on short inputs, and check that a long alt text in a small box still draws only as many lines as fit. The recording target probably gets a log-only mode with one-pixel pages so that tests covering many pages can check the recorded draw calls cheaply.